The sources are not formatted consistently. Some files put short function bodies on one line and others spread them out. Some break long expectations by hand in odd places and leave other lines past the column limit. Include order drifts, and one test file has a stray double blank line. The whole tree, tests included, should follow a single formatter style, so that running the formatter produces no churn and reviews show only real changes. This must not change any behaviour or any expected value in the tests.

This file is a desktop behaviour test. It works on the whole, but its layout doesn't match what the formatter would produce. There's a doubled blank line after the using-declarations. The expected menu labels in the right-click test wrap at a different point than the formatter would choose. A PumpUntil lambda is split across three lines with its body indented inside. In the off-site warning test, an EXPECT_TRUE has its streamed message pushed onto a continuation line even though the whole statement fits within the column limit. The other files have the same kind of drift. They have one-line function bodies, a switch whose cases keep their returns on the same line, unsorted includes, and one over-long line in a recovery test.

I'm not fixing these by hand one at a time. I'll run the project's formatter over everything so that the result is reproducible and stays that way. Judging by the other files, where short functions and case bodies are being expanded onto separate lines, the configuration probably disallows short functions and case labels on a single line. The exact settings still need a look before I commit to that. In this file the edits are whitespace only. The vector of labels keeps the same eight entries in the same order: "VelvetDen", "(Dual Login)", "Gameroom", "Westside Chat", "-", "(Unload Single Chat)", "-", "Exit". The lambda condition and the failure message "the view was sent home" are unchanged.

The risk to watch for is a formatter touching something semantic. The likeliest case is include reordering in the browser source, where a header might depend on an earlier include, so the build needs to confirm that still compiles. No new test is needed. The existing behaviour, clone, stress and recovery suites should pass exactly as before, and a second run of the formatter should leave every file unchanged.